The image sheet test where pressing OK without touching anything must leave random images unchanged never tries a picture kept with the layout. It only mixes linked, prompted and expression sources. Embedded pictures should get the same guarantee, since how the data-source panel offers them is being changed.

In AnUntouchedOkLeavesRandomImagesAsTheyWere, the source types array lists kLinkFile twice, then kPrompt and kExpression. So a quarter-weighted slot is spent on a second linked file, and source type 0, a picture kept with the layout, is never drawn. Meanwhile CDataSourcePanel::OnInitDialog now offers the "Image Embeded in Label" entry only when the field is kFixed on the image page and its fileName is non-empty. That is exactly the case a round-trip test should guard: an embedded picture must survive an untouched OK with its type and data intact.

I replace the duplicate kLinkFile with 0 and note in a comment that 0 means kept with the layout. Using the bare value probably ties to how the image field encodes an embedded source, and whether it equals kFixed still needs a look. Whether Existing() gives such fields a file name, and so exercises the non-empty branch, also needs checking. The test should pin that the field's type and bytes stay the same after OK.